The builder's picture of a skin's layout is spread over several separate tables: animation and file clones, the recolouring groups A and B, and the adjustment lists A and B. The generator tests copy those tables and also re-implement the "CS1 becomes the tag" renaming. The template-script test checks a hand-typed list of placeholder words, so it can drift from what the builder actually fills in, and it never notices a stray placeholder. The tests should follow the one layout the builder uses. The template should be shown to hold exactly the builder's placeholders, in every form, and nothing else.

Today `cloned()` walks `kAnimationClones` and `kFileClones` and builds each target name with its own `with_tag`, which replaces the first "CS1" in the source with the clone's tag. That is the same rule the builder applies, written a second time. `expect_tables_find_files` checks `kRecolorGroupA` rows against the plain template. It checks `kRecolorGroupB` rows against the cloned set and counts hits over both groups. The adjustment lists get the same split treatment. When the layout moves into a single description with `animation_clones()`, `file_clones()`, `recolor_runs(bool)` and `adjust_patterns(bool)`, those old tables and the local renaming stop existing, so the test has to be rewritten against the new shape.

A `Clone` now carries its folder, its source and its own name, so the renaming no longer needs a tag. For an animation clone I copy every file of `Images/Animations/<source>`. Files whose names begin with the source get the clone's name in its place; the rest keep their names. For a file clone I match `source + "*"` in the folder and swap the prefix by length. This mirrors what `promise_clone` does with `cloned_file_name`. `with_tag` can go.

For recolouring, the recolor test now expects `recolor_runs(true)` to be the whole multicolour sequence, one command per run. So the hit count should come from that list alone, checked against the cloned set. Each animation file and each CS-tagged file must still be hit exactly once, and everything else not at all. `recolor_runs(false)`, probably the single-colour subset, only needs to find files in the plain template. It must not add to the hit counts, or the shared runs would be counted twice. Adjustment patterns split the same way: the single-colour list is checked against the plain skin, the multicolour list against the cloned set.

The template-script test gets the bigger change. Instead of a literal list, I build the expected forms from `kTemplatePlaceholders` and `filled_placeholders(2)`. Each section colour is joined with the sidebar-brightness suffix, and each flow name is numbered 1 to 4 with `numbered`. Every form must occur at least once. Then comes the converse. I strip every word in `filled_placeholders(1)`, and after that no "ALT" may remain. Once comments and quoted strings are also removed, no word of three or more capitals or digits, beginning with a capital, may remain. That catches a placeholder the builder doesn't know about.

There are edge cases. Words are stripped as regexes, in list order. If a short word came before a longer one that contains it, a fragment such as a suffix would be left behind and flagged. That is a real failure worth seeing, but the list's order needs a look. Placeholders are capitals and digits, so regex metacharacters shouldn't arise. The messages call `left.find("ALT")` inside `substr`. gtest evaluates streamed messages only on failure, so the npos case never reaches `substr`. The comment/string strip is deliberately coarse: it treats `//` to end of line and double-quoted runs as exempt. Capitalised names inside quotes, like image file names, stay allowed.

Elsewhere, `file_structure.h` loses the clone structs, recolor and adjust callers switch to the new functions, and the includes here move to `assembly/skin_layout.h` and `scripts/placeholders.h`. The tests should pin down that clone sources exist, that every recolour and adjust pattern matches something in the right set, that coverage is exactly once, and that the template's placeholders equal the builder's.